Several editor tests each carry their own hand-written loops for comparing painted images: an exact pixel match in the delay page test, and largest-channel-difference loops elsewhere, some counting alpha and some not. The copies drift apart and clutter the tests. The image comparisons should live in one shared place, so every test measures pixel differences the same way.

In this delay page test, the check that every change shows on the next paint, even once copied, defines a local lambda `same`. It walks every pixel with getPixelAt and returns false on the first mismatch. The EQ graph, glass painter, tape page and modulation page tests have similar loops that return the largest per-channel difference. Only the glass painter one counts alpha. They all duplicate the same idea, so I am putting them in a shared ImageCompare.h under an `imagetest` namespace. It will offer `identical` for exact matches and `largestChannelDifference`, with an optional flag that includes alpha.

Here I include the header and bind `same` to `imagetest::identical`. That leaves the lambda's call sites untouched. Like the old lambda, the shared `identical` should take two images and read them over the first image's width and height, so this test's results do not change. The shared helpers need their own small tests: identical images match, a single changed pixel does not, and the alpha flag only changes the result when alpha differs.